Two things in the CLI's program command need fixing. When a hex file is refused because a line has more than one space or tab after the checksum, the error gives only the line number, and users cannot see what is wrong. The message should name the cause and the fix. The progress bar also counts only program words handed to the chip. It should count what the run actually writes to the chip.

Today ReportRefusedLine has two cases for a refused file. If line is 0 it says nothing was sent to the chip. Otherwise it prints only the line number. The hex check now records in HexFileCheck::blanksAfterRecord that a NotIntelHex fault sits on a space or tab following a record's characters on the same line. The program run passes over only the one character after a checksum, so a second blank is not a line end to it. I'll add a branch for that case. It goes after the line == 0 case and before the generic one, and its message says what to do: remove the blanks, or use write, which skips them. The flag is set only together with the line, so ordering it after the zero check is sound.

The run now keeps WordsWritten, which counts program words plus the configuration word, apart from WordsDone. The WordCountView in RunCommand should bind to WordsWritten, so that the bar counts the configuration word too. Tests should cover a file with two trailing blanks and check the new message and its line number. A single blank after a checksum, or blanks that start a line, should not get the new message.